The invitation list reads its counts (such as the number of applications) loosely. Text with trailing junk like "12abc" or "12.5" counts as 12, while " 5" or "+5" counts as 0. Counts should be read by the same whole-number rule the rest of the app now uses, with 0 for anything that is not a whole number.

Today `wholeNumber` calls `std::from_chars` on the raw text and only checks the error code. Whenever leading digits parse, the code succeeds, so "12abc" and "12.5" both give 12. `from_chars` skips no blanks and takes no "+", so " 5" and "+5" give 0. The other readers in the app (pay, profile fans count, salon details) are moving to the shared `plat::textWholeNumber`. That function trims blanks, takes one "+", insists the whole text is consumed, and accepts a decimal only when its value is whole. It also checks the result against the target type's range, which for the `int32_t` form probably comes from the header. So I replace the local parsing with `textWholeNumber<int32_t>(text).value_or(0)` and drop `<charconv>` from this file. A hand-tuned local fix would drift from the other readers.

A test should pin these cases:
- "3", " 3 " and "+3" give 3.
- "12.0" and "1e1" give 12 and 10.
- "12abc", "12.5", "+-3" and "" give 0.
- A value past the `int32_t` range gives 0, as before.

The `applicationsText` "等待加入" branch for zero applications should still appear for unreadable text, since that text reads as 0.